Game state and the generate settings live in process-wide globals. One global document pointer serves the whole process, so any test or benchmark that builds its own document shares games, settings and name sources with every other document. Each schedule document should own its games and generate settings. Test helpers and callers should then work on the document they are given.

Today this test helper clears games through a free ClearGames() before resetting the document. NinetyNineFairRounds() takes no argument and reads StoredGenerateRequest(), which comes from the global GenerateSettings. The document constructor sets the global TallivorandaData pointer, and its destructor undoes that. So the game data and settings belong to whichever document was built last, not to the one a caller holds. I am moving the games, pair counts and generate settings into the document's Games member. Free functions such as StoredGenerateRequest, PairAllRounds and ResetScheduleDocument will take the document explicitly. I am not keeping a global as a fallback, because a hidden global would keep the coupling I am trying to remove.

In this file, EnterLargestLeague clears data.Games. NinetyNineFairRounds gains a ScheduleDocument& parameter and passes it to StoredGenerateRequest. Every caller of NinetyNineFairRounds has to pass its document, and those callers still need to be checked.

Callers that save and restore games need care. The benchmark's Restore copies back the paired store but keeps the settings chosen since it was built. Tests should pin down that the settings from a generate show up on Data.Games.GenerateSettings, as the CLI test now checks.